The export journey test can crash instead of waiting. After an export ends, the export window may be deleted rather than only hidden. The test then calls isVisible on a dead widget and fails unpredictably. The wait should count the export as finished whether the window is hidden or gone. Both waits, the "Now" export and the first-snapshot export, need this.

In NowAtTheFirstSnapshotAndRefusedDestinations, the exportTo lambda returns a raw QWidget pointer to the export window. The test then polls d.waitFor with a check that is true once window->isVisible() is false. If the window deletes itself when its export ends, which probably happens (for example via WA_DeleteOnClose or deleteLater), that pointer dangles and the next poll reads freed memory. The same pattern repeats for the first-snapshot export.

I'll have the lambda return a QPointer<QWidget> and hold it in a QPointer, so it becomes null when the widget is destroyed. Both wait conditions then read "!window || !window->isVisible()", which covers a window that is hidden and one that has been deleted. A QPointer is better than connecting to destroyed() with a flag, because it fits the existing lambda and reassignment pattern with little change. A short comment will note that the window goes away once its export has ended. Adding the QPointer include is the only other edit. The test's real check stays as it is: each export has to finish within the 300000 ms timeout.